Every trace item loaded from the spy database keeps its own copy of its spy's name. A database has about 25 traces per name, so the same text is duplicated many times over. I want all traces of one spy, and their clones, to share a single copy of the name, with no change to scanning or removal behaviour.

Today CSpyItem takes the spy name as a plain std::string. Every list's AddDefinitions receives a const std::string& and copies it into each item it appends. In this file, CCookieList::AddDefinitions builds a CCookieItem per definition. CCookieItem::Remove also passes spy_name() into each CFileItem it creates for a matching cookie file, which copies the text again. The fix is a shared, immutable name type. CSpyScanner::LoadSpyDatabase builds it once per spy, and it is then passed by reference into every list. Its constructor from std::string is implicit, so the one-off traces built for console orders or tests still work as before.

In this file, AddDefinitions needs the new parameter type to match the header override. Remove should hand the shared name to CFileItem, probably through a shared_spy_name() accessor, rather than the string. The process, file, folder and path lists need the same signature change. A test should check that a cookie trace and the file items it spawns report the same name text as before.